Reading a hex file looks at bytes beyond the end of short records. End-of-file records and data records with fewer than two bytes are still parsed as if they carried an address value. Valid files with such records should load cleanly, with segment and linear address records unchanged.

Right now the record parser computes `value` from `line.byteAt(4)` and `line.byteAt(5)` before the switch on `type`, so it runs for every record. Only the `kSegmentAddress` and `kLinearAddress` cases use it. An end-of-file record has no data bytes, so position 5 is past its checksum. A data record with a count of 0 or 1 is short in the same way. Depending on how `byteAt` handles an index past the parsed bytes, this probably reads garbage, trips an assertion or throws, and that still needs a look. Either way, it is work done for records that never use the result.

I'll move the two-byte read into a small static helper on `HexReader` that takes the `Line`, and call it only inside the two address cases, multiplying by 16 and by `kSegmentSize` as before. A local declared inside each case would need braces and repeat the expression. A helper keeps the meaning of those bytes named in one place. Tests should load a file ending in the standard EOF record and files with zero- and one-byte data records without error. They should also confirm that 02 and 04 records still set `base_` and `segmented_` as they do now.